Several benchmark programs each carry their own private copy of the same small helper. That helper replaces a file with a fresh, owner-read/write copy of a delivered database. Test and GUI code also repeats the same setup, such as the import file dialog options, the desktop-driving utilities and the conflicting-package builder. The duplicates can drift apart. Each should live in one shared place that all callers use.

This benchmark defines `copyFresh` in an anonymous namespace. It removes the target, copies the source over it, and sets owner read/write permissions. It uses the helper to prepare `county.mdb`, `city.mdb`, `plain.dat` and `other.mdb`. At least two other benchmark mains carry identical bodies, so any fix to how a fresh copy is made, for example to permissions, would have to be repeated in each one. I'll delete the local definition and call a shared `CopyFresh` instead. It probably sits beside `FillSampleReturns` in the sample-returns support, which this file already uses. I still need to check where it is declared and that this file includes that header.

The behaviour has to stay the same: remove first, so the copy does not fail on an existing target, and make the result writable, since the delivered file may be read-only. Every call site, including the one on the package file `plain.dat`, keeps its arguments. The same pass pulls the duplicated import dialog setup into `ImportFileDialog`. It also moves the desktop test helpers into shared support and replaces the inline conflicting package with `MakeConflictingPackage`. That changes the package's file name, so the preview test's expected message changes to `conflicting.dat`. The existing benchmarks and tests should keep running.